Nearly every dialog test repeats the same scaffold. It declares a result variable, builds a DialogDriver, and calls Run with a DoModal lambda and a second lambda. That second lambda first asserts that the dialog with the expected caption appeared and then does the real work. The repetition buries what each test actually checks and invites copy-paste slips. I want a shared way for a test to say "run this dialog, wait for this caption, then do these steps" and get back DoModal's return value. The test bodies should shrink to their real checks, and each test should behave as it does today.

Right now each dialog test opens the dialog by hand. It constructs a `DialogDriver`, and the tests that keep the outcome also declare `int result = 0`. Then it calls `driver.Run` with a lambda that runs `dlg.DoModal()` and a lambda that starts with `ASSERT_TRUE(d.WaitForDialog(...))` before the test's own steps. The tests that care about the outcome then check `result`. The waiting caption varies from test to test: "First", "Second", "Radios", "Notes", "Replaced". Everything else in the scaffold is identical. The key tests in the other test file have the same shape, including the per-case loops inside `SCOPED_TRACE`.

The need is readability. Roughly half of each test is ceremony, and the indentation under `driver.Run` pushes the real assertions far to the right. I'll add a helper in the shared dialog test support alongside `Install()`. It will be called `RunDialog(CDialog&, caption, script)`. It builds a fresh driver, waits for the caption, hands the driver to the script, and returns whatever `DoModal` returned. The script is a `std::function<void(DialogDriver&)>`, so the shared header needs `<functional>` and `DialogDriver.h`.

One subtlety is where the assertion lives. `ASSERT_TRUE` inside the driver lambda only returns from that lambda. Moving it into the helper's lambda keeps that behaviour: if the caption never shows, the script isn't run and the failure is still recorded. I keep the assert on that inner lambda rather than turning it into a return code, because the current tests behave exactly this way. Asserts inside a script still return only from the script, the same as before. That matters for the nested case, where the script waits for "Second" after clicking.

I also considered keeping one driver per test and reusing it. The script-replacement test does this today: it runs `dlg` and then `next` on the same driver. A fresh driver per call is simpler, and I see nothing in that test that depends on the driver's identity across the two runs. The script-replacement test's checks on `installed` and `hasSystemMenu` live outside the script and read captured locals, so they carry over unchanged. Tests that ignore the result just drop the return value. Tests that use it can now make it `const int`.

The contract needs documenting in the header. The script must close whatever it opens, such as pressing Escape, clicking Cancel, or pressing Enter. Otherwise `DoModal` never returns. The nested "AHandlerEndsItsDialogAndRunsAnother" test still waits for modal depth 0 inside its script, which is fine. `RunDialog` takes `CDialog&`, so derived dialogs like `DerivedDlg` and `OuterDlg` pass straight through and `DoModal` dispatches as before.

For verification, the tests themselves are the spec. Every converted test should keep its current expectations. That covers the exchanged data and `IDOK` in DataExchangeBothWays, the g_log order for clicks, result 5 with inner `IDCANCEL` for the nested dialog, radio grouping, and the multi-line button text. It also covers the key tests' per-case results and the `IDCANCEL` outcomes. If any of them changes outcome, the helper has altered timing or assertion scope, and I'd look there first.